The code that turns a resistance into its short marking (R47, 4R7, 47R, 4k7, or a d.dE±nn form outside that range, right-aligned in at least four characters) assembles its text by hand in a fixed char buffer. It also repeats, digit by digit, the exponent formatting that the number-to-text code has. The output is correct, but the routine is hard to read and easy to break. It should become short and plainly readable, share the exponent formatting with the rest of the formatting code, and produce exactly the same text as now. Nearby comments on the powers-of-ten table and the slot limit should also be clearer.

Today `rescode` takes the two digits `a` and `b` of the matched entry and the decade `dec`. It writes into `char buf[16]` through a pointer that starts four characters in, so there is room to pad in front. For `dec` from -3 to -1 it writes R, `-dec - 1` zeros, then the two digits. For `dec` from 0 to 14 it picks a letter from "RkMGT" by `dec / 3`. The letter goes between the digits when `dec % 3` is 0, and after them otherwise, with a '0' before it when the remainder is 2. Any other decade gets a, '.', b, 'E', a sign, and a magnitude of at least two digits, three from 100 up. Finally it walks back from the start, writing blanks until the code is four wide.

Nothing in this is wrong, but it is pointer arithmetic that has to stay inside a 16-byte buffer. The exponent emission is a copy of what `signtext` does for its own exponent form. That copy is the real smell: two places decide how an exponent is written, and they could drift apart. The decimal code is getting `exponenttext(int)`, which writes "E-" or "E+", a leading '0' below 10, and then `std::to_string` of the magnitude. That gives at least two digits, three from 100 up, which matches the hand-written digits here. So I use it and drop my copy.

With the buffer gone, each branch can build a `std::string` directly. In the R branch a string of `-dec - 1` zeros is placed between 'R' and the digits. In the letter branch it is `{a, letter, b}` when the remainder is 0, and otherwise the two digits, an optional "0", then the letter. The exponent branch is `{a, '.', b}` plus the shared exponent text. Padding becomes a single insert of blanks at the front when the code is shorter than four. I considered keeping the buffer and only calling the helper for the exponent, but mixing the two styles saves nothing, and a string removes the buffer limit entirely.

The edges to watch are the branch boundaries at `dec` of -4, -3, -1, 0, 14 and 15, and the exponent width at magnitudes 9, 10, 99 and 100. A negative decade must get the '-' sign. Short codes such as R47, 4R7 and 47R must still come out as four characters with one leading blank, while 470R, R056 and 4.7E+15 are not padded. While I am here I want the `powersoften` comment to say why the table is read from text. The text reader drops the blank in "1E 2". Repeated multiplication, or `std::pow` on some libraries, can be an ulp off, and that can push a mantissa across a half-way point between two entries. The constant `lastslot` also deserves a comment on its 0 to 30 range: slot 0 stays 0, and E24 fills slots 1 to 25.

A test should compare `rescode` output against fixed strings in every branch: R0047, R056, R47, 4R7, 47R, 470R, 4k7 and a T-range code. It should also cover exponent codes with negative, two-digit and three-digit exponents, and check the four-character padding. The same exponent cases are worth checking through `signtext`, since it now uses the same helper.